The memory map and the program view do not follow each other's selection. Choosing a line in the program view should frame that word's cell on the map. Clicking a cell on the map should select its line in the program view, and its row in the main list as it already does. Without this, a word is hard to find in one window when it is seen in the other.

Today MemoryMapView::mouseReleaseEvent emits only rowPicked when a cell with a positive rowNumber is clicked. MemoryMapForm forwards that to the main window, which updates the row list. The map keeps no selection and draws nothing to mark one, so the program view cannot show a word there and never hears which address was clicked. I could route everything through the row number, but a row can hold several words. The address is the exact link, so the map gets a selected word address, with -1 meaning none. It is framed in paintEvent in the text colour. A click sets it and also emits addressPicked. setSelectedAddress returns early when the address is unchanged. It drops to -1 when cellRect is empty, so an address with no cell frames nothing.

The form exposes selectAddress and a setter for the address callback. MainForm wires both directions. Each side is guarded by whether the other window exists, and the map to program link also needs the program view to be visible. ProgramForm::showAddress blocks table signals so that selecting a line does not echo back. A test should check that clicking a line frames its cell, that clicking a cell selects its line and its list row, and that an empty cell changes neither the line nor the frame.